When a long file name is opened, its caption in the tab strip pushes the other tabs out of sight, so they can only be reached with scroll arrows. Screen readers also cannot reliably tell which tab is current, and two open files with the same name look identical. Every tab should stay visible, the full name and path should remain available, and screen readers should hear the tab list correctly.

Today SSTab wraps a plain QTabBar. It sets captions with setTabText, forwards currentChanged to Click, and leaves elision and scroll buttons at the bar's defaults. A 120-character file name therefore widens its tab until the last tabs fall off the right edge. Tooltips are never set, so the path of an open file is not visible anywhere on the strip. I will set the bar to elide in the middle, which keeps both the start of the name and the ".ini" ending readable. I will also turn scroll buttons off so the tabs must shrink rather than scroll. Eliding only changes how the text is painted. The tab text itself stays whole, so TabCaption and the accessible name should still return the full caption. I am also adding setTabToolTip. The open path will fill it with the absolute display path, and closing a slot will clear it along with the caption.

For screen readers, I will install a factory from a separate TabStripAccessible class. Since installFactory is global, I do it once through a function-local static rather than on every construction. The strip should report the PageTabList role, each child the PageTab role with the correct selected state, and a press action that changes the tab and emits Click exactly once. On currentChanged I send a state-change event for the new child. I skip this when accessibility is not active, so there is no cost when no screen reader is running. The tests should check that tab 3's rect ends within the bar's width, that the accessible name is the full caption, and the roles, selected states and press behaviour.